In the editor window, a number box (the ship type's slot count, stack limit and speed, and the start-condition boxes for the trading post's maximum stack and the three start-money levels) can be cleared with Backspace and confirmed with Enter. What it then holds, and what the ship type stores, is not pinned down. An empty box should fall back to its minimum. For the detail panel, the ship type should store that minimum too. Also, pressing Tab walks through all these boxes and their reset buttons, which makes keyboard navigation tedious. They should be skipped by Tab but still take the focus on click.

Today the tests type numbers into the spin edits with the `typeInto` helper and check what the ship type stores, but nothing covers a player clearing a box. A `TSpinEdit` wraps an inner editor. When its text is empty and Enter is pressed, the value the box reports and passes on is whatever its parsing happens to yield. That may be the old value, zero, or something below the allowed range. For the panel boxes, a value below the minimum would reach the ship type, which is the bug I want closed. The fix itself belongs in the spin edit or in the form's handlers. Which one needs a look, but the rule is simple: an empty box is treated as its minimum.

For tests I add an `emptyBox` helper beside `typeInto`. It focuses the box, selects all of its editor's text, sends Backspace, checks that the editor really is empty, and presses Return. The emptiness check matters. Without it, a box that refuses to clear would pass the test only because it kept its old value.

The panel test adds a collier, loads timber and grain into two slots, and then goes through StackLimit, Speedup and SlotCount. For each one it types a value, checks the stored value through `shipTypeView`, empties the box, and expects both the box and the stored value to equal the minimum. The minimums are 50, 0 and 1. The order is deliberate. With the stack limit already back at 50, dropping the slot count to 1 must remove the grain slot. The fleet should then read timber and "0" for products and "50" and "0" for amounts, and the second slot widget `S[1]` should be hidden. That covers the knock-on effect, where an emptied slot count trims the surplus slots and their goods rather than leaving stale entries.

The start-condition boxes behave differently. Their minimums are 75 for KontorMaxStack, and 75000, 50000 and 25000 for the plenty, medium and spare start money. The test types minimum plus 500, empties the box, and expects the minimum back. It also snapshots the properties file before all of this and requires the file to be byte-for-byte the same afterwards. So neither typing into these boxes nor emptying them writes the file; it is probably written elsewhere. I keep that assertion so the fallback cannot start writing to the file as a side effect.

For Tab order, the wanted focus policy is click-only on the seven boxes and no tab focus on the seven reset buttons. I considered just checking `focusPolicy()`, and the test does check that Tab focus is absent and Click focus present on each box. But an inner editor or proxy could still accept Tab even when the outer policy is right. So the test also activates the window, puts the focus on SetShipBtn, and presses Tab sixty times. After each press it checks that the focused widget is neither one of these widgets nor a descendant of one, via `isAncestorOf`.

For the walk, if no widget has focus the key goes to the form itself. To keep the test from passing trivially when focus never moves, it collects the widgets it visits and requires more than three. That proves Tab still reaches the window's other controls. The production side therefore has to set the focus policies, probably on the inner editors as well, and handle the empty-text fallback. The new slots also have to be declared in the test class.